The PKCS#11 library reads a key's objects into the token cache while holding its own lock, so one slow key stalls every other caller. Loading a slot and starting a search over it need to be separable: load without the library lock, then search under it without asking the key anything.

Today P11_TOKEN_FindObjectsInit takes a slot and a template and always does the full job: it reads the slot into the object API's cache and then starts a search. The PKCS#11 side's Reacquire uses it just to reload a slot, calling Init and Final through P11T_CALL, probably under the library lock. It also calls it when it wants a search. Either way it cannot split the slow key I/O from the short step that touches shared state. Rather than add new exported entry points, I'll carry two flags in the argument's high bits, since the token API only uses the low 32 bits for the slot id. P11T_FIND_LOAD_ONLY loads what the slot permits and is not cached yet, and leaves any running search alone. P11T_FIND_CACHED starts a search over the cache without asking the key.

The implementation has to strip both bits before using the id. A cached search must not list objects of a key that is no longer in the slot, so it checks the key first. I'd test that two processes' writes to one object both survive, both for an object stored through the token API and for one made through C_CreateObject.